When a text is segmented from the workbench and the maximum number of articles runs out, the user gets only a warning and has to raise the option and start again by hand. Instead, the workbench should state how many articles the text needs and offer to segment it again with that capacity, so a large corpus can be opened in one go.

Today the workbench's CreeBase calls t3::SegmPrinc with the delimiters converted inline. Any result other than Ok, including MaxartDepasse and ZoneTextePleine, ends in a warning. The segmentation side can now count the capacity a text needs with CompteArticles and accepts an explicit capacity. So I am declaring a member on Atelier that takes the text and the delimiters, counts the need under an hourglass, and asks the user. It returns std::nullopt when the user declines, so the caller can return quietly because the question already said everything. Otherwise it returns the result of the new run. When the count is no larger than the current Maxart or exceeds MaxartLimite, retrying is pointless, so it returns MaxartDepasse and the caller keeps its original result and warning.

The header needs SegmPrinc.h for ResultatSegm, plus <optional> and <string>. The delimiters have to be converted once into a local so both runs use the same string. Tests should check that the counted capacity is exact: the text segments with it and is refused with one less.